When a run on the engraver finishes, is stopped, or the connection closes, the transmitter forgets where the run began, but it keeps the record of the run's last block. A new plate, a reset of output, or a later status report can then see a stale end-of-run value from an earlier job and misjudge what is still on the engraver. Every place that clears the run's start should also clear its end, so each new run starts with no leftover run bounds.

KX_Trans keeps two markers for the run on the engraver, m_runFirstBlock and m_runLastBlock. Five places reset only the first to zero: BeginSendPlate before sending a new plate, EndStoppedRun, ReportEngraverStatus when the report says nothing is left on the engraver, Close, and ResetOutput. In all of them m_runLastBlock keeps whatever the previous run left. NoteRunBlock probably advances these markers as blocks go out. Code that reads the last block could then mix a zeroed start with an old end and produce a nonsensical range. That needs a check.

The simplest fix is to clear both markers together at every one of those sites, using a chained assignment so the pair stays in step. A shared helper for "forget the run" is an option, but the resets sit beside different neighbouring work (state changes, engine resets, intermediate-run cleanup), and a chained assignment keeps each site readable without adding a name. Treating a zero first block as "no run" everywhere would also work, but it would leave a stale value that some other reader could still trust.

I still need to look at where m_runLastBlock is read and where it is set, probably NoteRunBlock and the constructor, to make sure zero means "no run" there too. A test should run one plate to completion, or stop it or close the connection, then begin another plate. It should check that both markers are zero before the first new block is noted, and that a status report showing nothing on the engraver clears both.